The main window currently does everything to do with a download itself. It drives the serial port, runs the one-second timer, opens and closes the capture file, tracks the time-out message, and sets the button caption and status texts. Because of this, reception can only be exercised through the whole window, and the settings dialog is tied to the main window as well. I want the download logic to stand on its own so it can be tested and reused without the window. Users should see no change: the same captions, status texts, timer behaviour and shutdown.

Right now KCR1 owns the reception state. It has a Timer1 QTimer built in buildLayout with a 1000 ms interval that is not single-shot. It holds a unique_ptr to a quorvel::OutFile as the capture file and an m_timeoutShowing flag. It also has private helpers: startReception, stopReception, endReception and endReceptionWithProblem. The port's commEvent and lineLost signals, the Timer1 timeout and the receive button's click all land in KCR1 slots, and those slots reach straight into that state. closeEverything closes the port if it is open and then closes and drops the capture file. captureOpen only checks whether the file pointer is null. So none of the download behaviour can be exercised without building the whole main window.

My plan is to move all of that into a Reception QObject, parented to the window. It is built in the constructor before buildLayout and gets only what it needs: m_module, the port, the dialogs service and the home folder. It owns the timer, the capture file and the counters. The window then becomes a thin adapter. cmdReceive_Click calls click(), MSComm1_OnComm calls portEvent(kind), MSComm1_LineLost calls lineLost(reason), and Timer1_Timer calls tick(). captureOpen and closeEverything forward to it, and Form_Load's Timer1->stop() becomes stopTimer(). I am keeping the old slot names so existing tests and callers that invoke them still work. The connection from the old Timer1 timeout goes away, because Reception connects its own timer. I also expose reception() on KCR1 so tests can get at it directly.

Reception must not know about widgets, so it reports through signals. connectReception wires them up. captionChanged goes to cmdReceive's setText and activityChanged goes to status panel 1. stageChanged goes to lblStat, and waitedChanged to lblTime as a plain number. stopped goes to setObservationName, and endOfText goes to readdump. The alternative would be to give Reception pointers to the labels, but that would keep it tied to this window and defeat the point. readdump stays in KCR1 for now, since it carries its own helpers and failure enum. Moving it is a separate step.

There are a couple of edge cases to watch. The connections must exist before anything can emit, which is why connectReception runs right after buildLayout and before the port signals are connected. On shutdown, the order of closing the port and then the file has to be kept inside Reception's closeEverything. The time-out message flag moves with the timer, so a tick that fires while the message is up still must not show it a second time.

Two other things change with this. Form_Load and Comset's Form_Load both reset the same six choices: PortName COM1, BaudRate 38400, 8 data bits, 1 stop bit, parity N and OutputFormat 1. I am folding that into a single resetChoices() on RunSettingsRecord so the two cannot drift apart. Comset also stops depending on KCR1. It takes the RunSettingsRecord, a Context holding dialogs, drives, resolver, home folder and preferences, and a parent widget, and it signals settingsAccepted on O.K. so the main window refreshes its own status text. KCR1.h loses its QTimer member and capture-file member and gains a forward declaration of Reception. The window's showProblem stays for whatever still uses it. Where Comset gets built needs a look to make sure it passes the new Context and connects settingsAccepted.

For tests, I want to build a Reception against a fake port and dialogs and check the sequence of captions and stages on click, tick and stop. I want to confirm that waited seconds advance per tick, that the time-out message appears only once, that lineLost ends the reception with the capture file closed, and that end of text emits endOfText. At the window level, a test should check that captureOpen and the panel texts still follow the reception, and that resetChoices gives the same defaults as before.